The sweep-frame benchmarks compare the main window against a bare Qt widget, but their CPU time only counts the benchmark's own thread. When the raster engine spreads a large repaint across worker threads, that work goes uncounted and the reported cost and ratio look smaller than they are. Both benchmarks should count CPU time across the whole process.

Right now BM_SweepFrameMainWindow and BM_SweepFrameBareQt are registered with only a microsecond unit. Google Benchmark therefore measures CPU time for the calling thread alone. The work in each iteration is a tick, a sync and a repaint, and Qt's raster paint engine may hand parts of a big fill or blit to its own worker threads. That CPU time is real cost, but it is invisible to the per-thread clock. The main window's full repaints are exactly the case where that split is most likely, so the comparison probably understates its cost relative to the bare widget.

I will add MeasureProcessCPUTime to both registrations so the two sides are measured the same way and the ratio main.cpp prints stays comparable. I will not switch to UseRealTime: wall time hides parallel work instead of counting it. The header comment also gets a note on why process time is used. What I still need to check is whether the ratio code in main.cpp reads cpu_time or real_time, and whether it depends on benchmark names that pick up a suffix once process CPU time is on.